When a Y axis covers a very narrow range, the tick labels can repeat. A discharge current that hardly moves, for example, shows neighbouring ticks as -1.000, -1.000, -1.001. A reader can't tell these ticks apart, and the scale looks broken. The labels should get just enough extra decimals, up to a sensible limit, that no two neighbouring shown labels read the same. A "-0.00" next to a "0.00" also counts as the same reading. If the labels still can't be made distinct, fewer labels should be drawn so that no repeats appear.

Today LabelDecimalsFor picks the decimals only from the span, with a lead digit of 4 when the divisor is 1000 and milli is off and 1 otherwise, and clamps the result to 0–3. Nothing looks at the actual tick values. When the span is small next to the magnitude of the values, neighbouring labels round to the same text. SpacedLabels only prevents overlap by position, so it happily draws duplicates. I'll keep the span-based rule under a new name, UsualLabelDecimals, and let LabelDecimalsFor build the shown values: every second tick from m_scaleLow, stepping by m_step, divided by m_divisor unless milli. It then asks a shared helper, DistinctLabelDecimals, for the fewest decimals from the usual count up to 6 with which no neighbours read alike. I step the values by repeated addition rather than multiplication, because that is how the drawing reaches them, and a different rounding could hide a tie.

"Read alike" has to treat a negative zero as zero, so LabelsReadAlike strips a leading minus from text made only of zeros and dots. If no decimal count up to 6 separates the neighbours, the helper returns the usual count. SpacedLabels then takes the label texts as an optional argument and widens its stride until neighbouring drawn labels differ as well as fit. Callers that pass no texts behave exactly as before.

FormatTickValue needs a decimals parameter, and TickValue gives the value of tick i. The other axis class needs the same distinct option in its NumberFormat. Its vertical axis should fall back to the usual format when the extra digits would not fit. Tests should cover DistinctLabelDecimals on the -1.000/-1.001 case, ticks that are inseparable even at 6 decimals, -0.00 against 0.00, and a SpacedLabels stride that skips duplicates.